Two dialog test fixtures, the Dialog and DialogMemory tests, each carry their own copy of the same startup steps for a recorded dialog render. They clear old output, launch with a record file and wait for the dialog to settle. Any fix to that sequence has to be made twice and can drift. I want one shared way for tests to start such a run.

Today both fixtures build their output and record paths, delete any earlier files with DeleteFileA, and call StartDialogRun. The call passes "render --dialog --quiet <extra> --record <record> <input> <output>" with a 60-second wait, then calls Settle for 300 when a dialog appeared. The only things that differ between the fixtures are the file names and the TEMP setup in the memory fixture. The sequence itself is identical. The obvious cure is a helper next to StartDialogRun in the shared test support. It takes input, output, record and extra and returns the DialogRun. The argument order inside the command line and the null-dialog check have to stay exactly as they are.

The header needs a declaration with a comment in the same style as StartDialogRun's. Each fixture then assigns run_ from the helper. Nothing new needs testing. The existing dialog and memory tests should pass unchanged, which shows that the command line, timeouts and cleanup stayed the same.